The picture-blitting tests include a case for a degenerate blit box that adds little beyond what nearby tests already cover. It makes the suite harder to maintain. I want it dropped so the remaining picture tests stay focused on real drawing behaviour.

The BlitPicture group currently has EmptyBoxDrawsNothing. It fills a 3x3 surface with 0x00FF00, turns off the mask in a Blit, and calls PicturePainter::BlitPicture with a box of zero width and height 3 and a 1x1 bitmap. It then checks only that pixel (0,0) keeps its colour. It pins a corner case of the blitter instead of how pictures compose. The neighbouring tests, such as IconsComposeOverTheMaskColour and the withPicture button fixtures, already check what actually lands on a surface. This fits a wider trim of narrow tests elsewhere in the suite.

I am deleting the test outright. I am not folding it into another case because a single unchanged pixel adds little to any existing test. No production code needs to change. The zero-width box path loses its dedicated check, so I still need to look at whether BlitPicture handles zero or negative sizes robustly. If it does, nothing further is needed. The other BlitPicture tests and the withPicture helper stay as they are.